When a numerical routine fails inside an iteration, for example a singular matrix in ludcmp or a roundoff problem in lnsrch, it reports the failure at every pass. The user then has to click through the same error box again and again during a single ODE, implicit, explicit, bifurcation, fit, genetic-fit or experiment run. Each distinct problem text should show its box only once per run, with the repeats still counted in the message log. The next run should show its boxes again.

Right now numerical_error calls ErrorBox on every call and, when logging is on, writes the text to the log. The ODE and continuation solvers also raise an InfoBoxIf for their return codes. Nothing links these calls to the run they belong to, so a routine that fails repeatedly inside a Newton loop or a parameter family gives one box per failure. The task runners in this file are the natural unit of a run: each one starts a solve and returns a TaskResult. The engine is organised around that boundary anyway.

I plan a scoped guard, RepeatedMessageRun, that each runner constructs first, before cannotRun even has a chance to return early. Then every exit path closes the run. numerical_error asks RepeatedInRun whether the text has already been boxed in this run, and ErrorBox is skipped if it has. The solvers' return-code boxes go through NumericalProblemBox, so they are deduplicated the same way. A guard is better than explicit begin and end calls because the runners have several return points. A scope also makes nesting simple: an inner guard inside an outer one must count as the same run, so that run_experiment calling into other code does not reset the counts. Outside any run, every call still shows its box, which keeps the current behaviour for callers outside the runners. When the outermost guard is destroyed, it writes one summary line per text to the log, in the form "(repeated N more times)" or "1 more time".

The test should pin down several things. Outside a run, both boxes appear. Inside a run, only the first of each text is boxed, including calls made under a nested guard. The log keeps every individual line, followed by the counted summaries. A later run shows its boxes afresh.